The picture queue tracks "requests are no longer in order" with a separate flag next to its position counter and pending decodes. That flag can drift from the rest of the state. The fallback to synchronous decoding should follow from the queue's own position, with the same behaviour.

Today `next` starts background decodes for upcoming entries of `order`, up to `Ahead` at a time. It returns the front result when the caller asks for the expected bytes, compared by `constData` pointer. On the first mismatch it sets `inOrder` to false, clears `decoding` and decodes synchronously from then on. The flag duplicates what `queued` and `decoding` already say. Anything that refills `order` and rewinds `queued` would probably also have to remember to reset `inOrder`, so that code still needs a look. I can get the same fallback by setting `queued` to `order.size()` and clearing `decoding`. Then the prefetch loop cannot start, and the front check fails on an empty deque. That lets me drop the member from the class.

Edge cases: an empty `order`, and a mismatch on the very first call. Both should fall straight to `QImage::fromData`. Tests should cover three things: images come back in order while requests match; after a mismatch no more background decodes start and images are still correct; and a request matching later in `order` after the fallback is still decoded synchronously.